When the Windows build runs under wine, the serial end-to-end tests hand it the simulator's ASRL/dev/pts/...::INSTR resource. A Windows program cannot open a Unix pseudo-terminal path, so those tests cannot exercise it. The Windows tool should reach the simulated serial instrument through a COM port, the way a Windows user would.

Right now the simulator constructor reads the resources kobrant-sim prints, one per line, and stores each line as-is in resources_. For a serial instrument that line is ASRL<pty path>::INSTR. Under wine, the Windows build opens ASRLn::INSTR as COMn, and wine maps COMn to whatever the prefix's dosdevices/comn links to. So every stored resource needs to pass through a helper that, under wine with KOBRANT_TEST_COM set, repoints that link at the pty and returns ASRLn::INSTR. Any other resource, and any run outside that setup, stays unchanged. I am doing the mapping once here, when the resources are parsed, so that no test needs to know about it.

There is a catch. The vanishing-port test currently recovers the pty path by slicing resource(). Once resource() may be a COM name, that slicing breaks. So before translating, I record the raw device from the ASRL line in a new serial_device_ member, exposed through serial_device(). It stays empty when there is no serial instrument. The listing test also needs a Windows branch: it should expect the registered ASRLn::INSTR to appear and accept only numeric ports.